The native messaging host offers no way to run the core's ranked search. The browser extension can add, update and remove bookmarks and look them up by URL, but it cannot ask for "bookmarks matching this text". We want a "search" request that takes the text, an optional database, an optional folder to search within, a page size ("first") and a cursor ("after"). The answer should be "search-results": each hit's book in the same form "books" uses, its folder path from the top, and which fields matched. It should also carry the next page's cursor, or null after the last page, and the total match count. The extension needs this to offer search with paging.

This file holds the wire records for the host: the FIELDS lists that map each struct member to a JSON key, the encode and decode overloads for each member type, and the SORVANE_MESSAGING_DEFINE macro, which turns a record's field list into ToJSON and FromJSON. The core already has a ranked search that returns a SearchPage. Nothing here can carry a search request in or a page of results out, so the host has nothing it can route a "search" kind to.

I am adding three records to the header next to the others: SearchPayload for the request, SearchResultDTO for one hit, and SearchResultsPayload for the page. In this file I give each one a FIELDS list using the lowercase keys the extension expects: db, text, folder, first, after, then book, path, matched, then results, next, total. I could add them to SORVANE_MESSAGING_RECORDS, but I would rather invoke the define macro directly for these three so the existing list stays as it is. The header declares them the same way.

The field lists bring two member types that no record has used before, so they need new overloads. The first is a plain std::int64_t, used for Total. It encodes as itself. On decode it reads through NullInt64 and only assigns when the value is valid, so a missing or null total leaves the default of 0. The second is std::vector<SearchResultDTO>. It encodes as an array of ToJSON results. On decode it returns early, leaving the vector untouched, when the member is missing or null. It reports a TypeError naming "[]SearchResultDTO" when the member is not an array. Otherwise it decodes each element with FromJSON and stops at the first failure. This matches the existing vector-of-BookDTO decoder.

searchPageMapper turns a SearchPage into the payload. It reuses bookMapper for each hit's book, so a result's book is byte-for-byte what "books" produces, and it copies Path and Matched unchanged. When page.Next is set it becomes a valid NullString through null::From, and otherwise it stays null on the wire. Total is copied. The mapper calls bookMapper, which is defined further down this file. I will check that the header declaration comes before it so the call compiles. Outside this file, the router gains a "search" route and a searchHandler that builds search options from the payload's optional fields and replies with "search-results".

The test should pin down the exact reply text for the first page: the book in books form with an escaped URL, the path, the matched field names, the next cursor, and the total. It should then follow the cursor to a last page whose next is null and whose result has an empty path and only a description match. A folder-scoped search should count only the books inside that folder. Finally, the errors should pass through: blank text, a bad cursor, first of 0, and a non-string text all come back as "error".